The test PostsRacingWithTheQueueEndingAreSafe is flaky on busy machines. Its senders can be told to stop before they ever post, so no post fails and the check that some did breaks. The test should pass however the threads are scheduled, and it should demand that every sender sees a failed post.

Right now each of the four senders loops while a shared `stop` flag is false and posts a tracked payload until `TThreadQueue::Post` returns false. The main thread joins the owner and then sets `stop`. If a loaded scheduler delays a sender until after `stop` is set, that sender leaves without posting. In the worst case all four do, `failed` stays 0 and `EXPECT_GT(failed, 0)` fails even though the queue did nothing wrong. The flag is what lets scheduling decide the outcome.

I'll drop `stop` and have each sender loop forever, returning only when a post fails. Once the owner's queue has ended, a post to its id must fail, so each sender ends no matter how late it first runs. That lets me tighten the check to `EXPECT_EQ(failed, 4)`. The cost is that if `Post` ever kept succeeding after the queue ended, the test would hang rather than fail, which would still show the bug. `EXPECT_EQ(alive, 0)` stays as it is to check that no payload outlives a failed or dropped post.